While the launcher downloads an update at login, the splash shows nothing about it. A large or slow download looks like a hang. The splash should show how far the download has come, and then that the file is being checked, so users can see that it is still working.

Right now WebFormLogin::OnDocumentComplete runs update::CheckForUpdate() on a worker through platform::RunWhileAnswering, with default hooks. With default hooks the updater tells no one about progress, so the splash stays silent for the whole download. The updater side now takes an onProgress callback in UpdaterHooks. It is called on the check's thread with DownloadProgress: byte counts while downloading, then a Checking stage, then an empty value at the end. So this call site only needs to build an UpdaterHooks, set onProgress to the login module's ReportUpdateProgress, and move the hooks into CheckForUpdate. That means including login/SplashProgress.h.

The reporter runs on the worker, not the UI thread. It probably stores the latest progress and posts WM_UPDATE_PROGRESS to the splash window, which invalidates only the progress rect. The dialog registers and clears its handle with ShowUpdateProgressOn. Because the callback can fire after the dialog is destroyed, the reporter needs checking to confirm it tolerates a zero handle. The updater tests already check the order of reports, so this wiring needs at most a smoke check.